When an XML import into a new table fails part-way, for example because a value does not fit the field the map defines, the wizard leaves the new table on disk with the records stored before the error. It should remove that table, because the failed import is rejected and a half-filled file is misleading.

Today, when runImport catches an error, it removes the target only if this import created it and it has no records. The check opens the table and compares recordCount to zero. If opening throws, the empty flag keeps its starting value of true, so the table goes. That suits CSV, which reports refused records and can still finish with useful rows. An XML error always ends the import part-way, though. So when the first item was written before the failing one, the table has one record and stays behind.

I'll make the flag start as true for itXML and keep the record count only for CSV. I'll also set it to true explicitly in the catch, because the starting value no longer covers a failed open for CSV. A pre-existing table must never be touched, and the created guard already ensures that. The test pins this down: a mapped XML file whose second price is too big for its field. The wizard should end Rejected and the new file should not exist.